When a publisher makes an offer, the dialog shows only the terms. The player cannot see what those terms would mean for sales. An offer can be refused, and a repeat offer in the same week should also show how it compares. The wanted outcome is a forecast shown next to the terms in the same window. The window's existing layout must stay exactly as it is.

Right now PublisherForm calls MakeRedDialog with a fixed 4680 by 2715 design size and the publisher's name, then builds the Information frame and the terms inside it. The frontend computes a forecast and turns it into text lines, and it needs somewhere to put them. I'll add an optional vector of lines as a defaulted last constructor parameter, so existing callers don't change. When the vector is empty, the dialog is built exactly as before. When it has lines, the width grows by a fixed panel width and the height stays the same. A word-wrapped, top-left-aligned label named lblOutlook sits at the old right edge, and the lines are joined with blank lines between them. Growing the window to the right keeps every design coordinate valid. Overlaying the panel or moving things around would not.

The header needs string and vector includes. Tests should check that the plain form has no lblOutlook. With lines, the panel text should be the joined lines, shown as plain text so markup like bold tags is not interpreted; I should check that the label helper actually forces that. The width should be larger, the height equal, and lblPrice's geometry unchanged. The hidden key buttons such as Command1 should still sit below the window's height.